A sheet snapshot whose JSON nests too deeply makes the jsoncpp reader throw out of SnapshotSheet::FromJson. The exception should not escape: the input should be rejected with the usual "the sheet snapshot is not a JSON object" error and a null result, like any other malformed snapshot.

Right now FromJson builds a CharReader from a default CharReaderBuilder and checks whether parse returns false or the root is not an object. The reader enforces a nesting depth limit, and it throws when that limit is exceeded instead of returning false. So a very deeply nested snapshot sends an exception up through the loader instead of taking the normal error path. I'll wrap the parse call in a try block, catch std::exception, and treat a throw the same as a failed parse, so the existing isObject check and error message still apply. I could raise the stack limit in the builder settings instead, but any limit can still be exceeded, and catching covers other throws from the reader as well.

The label field-name reader parses JSON the same way, and the log-row printer's Json::Reader also throws on deep nesting, so they need the same guard. A test should feed in text nested past the limit (thousands of "[" characters, for example). It should check that nullptr comes back with the error message set and that nothing throws.